Several dialog source files do not match the project's clang-format style. Some calls are wrapped well short of the column limit, trailing comments are padded with extra spaces, and some spacing does not match what the formatter produces. Running the formatter today would also break apart the large control-layout tables, which are kept one control per line so each row reads like a line of a form designer. I want these files to come out of clang-format unchanged, with the tables left exactly as they are, so that a format check can pass and diffs stay small. Nothing about behaviour should change.

The settings dialog code has two constexpr tables, kSetControls and kPathControls. Each is a ControlRow array where one designated-initializer row describes one control: name, kind, container, position and caption. These rows are far longer than any sensible column limit. They are still the easiest part of the file to read, because every control sits on one line with its fields in the same order. Elsewhere the code has drifted from what clang-format emits under the project's configuration. One connect call to cmdSetDefault_Click and the QDir entryList call in ShowFolder are wrapped even though they fit on one line. The trailing comment on case 0 in Option1_Click has extra spaces so it lines up with the comment on case 3. The empty for-loop header in ShowFolder has a stray space before the closing parenthesis. The queued invokeMethod call in the frmPath constructor is on one line, but clang-format wants the lambda argument placed differently.

The other dialogs are in the same state: the text browser, file conversion, point load and Bieniawski forms. That is why I want to treat this as one sweep across the dialogs, not a fix to this file alone. In the text browser, the include order is also off, with QPlainTextEdit placed after QStyle.

I could format the whole file as is, but that would reflow every ControlRow row into many short fragments, one field per line, and the tables would lose their grid-like shape. Another option is to exclude these files from formatting entirely, but then the rest of the code keeps drifting. The narrower choice is to wrap each table in clang-format off and on markers, so only the tables are exempt, and let the formatter own everything else. I will put the markers just around the array definitions. The FormDesign constants above them stay formatted, since they are short, and in the point-load file their continuation line needs re-indenting anyway.

Some of the formatter's choices look odd, and I accept them rather than fight them. Splitting QMetaObject::invokeMethod so that "this" and the lambda go onto a continuation line is clang-format's usual layout for a call that takes a lambda in the middle of its arguments. The same thing happens in the text browser's double-click handler. The comment on case 0 drops to the standard two spaces before the comment, so it no longer lines up with case 3. That is fine, since hand alignment is exactly what the formatter will undo.

Each marker pair has to enclose the whole table, including the closing brace and semicolon. If it does not, the formatter will touch the last row. The markers also must not swallow the namespace close or the next function. Nothing here changes tokens in a way that affects compilation, apart from whitespace and line breaks. The include reorder in the text browser is safe because Qt headers do not depend on their order.

There is no behaviour to test. What should hold is that running clang-format in dry-run mode over these dialog sources reports no changes, that the tables are byte-for-byte as they were, and that the project still builds with the existing dialog tests passing. A format check in CI would keep this from regressing.